The fuzz harness has no targets yet for reading the news file or the list of users who have already seen the news, so neither parser is fuzzed today. Both read files from disk and should be exercised the same way the existing file readers are, including a check that a saved seen-list reads back unchanged.

This header declares one entry point per fuzz target, each with a comment stating the property it checks, and the kZiele table maps a target name to its Koerper function so the driver can select it by name. The last entries are biff_strom, biff_datei and zuordnung. The news file and the seen-users list are missing. I add two declarations, fuzzNeuigkeiten and fuzzGesehen, and register them as "neuigkeiten" and "gesehen", which follows the pattern the table already uses rather than building a separate driver.

The properties need to be stated clearly. For the news file, every line produced must fall within the bytes that were read, and the reader must not run past the input. For the seen list, no key may contain a line end, and saving the list and reading it again must give the same list, just as zuordnung checks its own round trip. The function bodies go in another file, and that file still needs a look. Inputs that end mid-line, empty input and repeated keys are the cases I expect to matter most. The failure path ends the process, so any property that is broken will be caught.